Importing a file that is neither Meal-Master nor MasterCook text, such as plain notes, is currently treated as an exchange archive and handed to the archive importer. Such files should be recognised as an unknown format so the person can be told plainly. Zip files should still be treated as archives.

Right now readRecipeFile returns the default result, which counts as an exchange archive, for a .zel name, an unreadable file, or any file whose leading lines show no known text header. So a text file of shopping notes goes on to the archive path and fails there in a confusing way. Instead I check for the zip signatures PK\x03\x04 and PK\x05\x06 up front and let those stay archives. When no header is found, I try MasterCook XML and then a web page. Anything left over gets the Unknown format. ExchangeImport::extract then refuses Unknown, BrokenXml and WebPageWithoutRecipe with their own messages.

The web page reader needs a way to fetch photos, so readRecipeFile takes a fetchPhoto argument. Its callers probably need a look. The test should cover two cases: a notes.txt whose text has no header reads as Unknown, and a data.bin that starts with the zip signature still reads as ExchangeArchive even though its name isn't .zel.